The clipping of a run of columns to a row's width is written out by hand in several places: the bitmap's row read, write and prefetch, and the kept values' count storing and prefetching. Each copy repeats the same max/min arithmetic with a widened sum to avoid overflow, so a fix in one could easily miss the others. The kept-value counts should clip runs exactly as the bitmap rows do, from one shared definition, with no change in behaviour.

Today `KeptValues::putCounts` and `prefetchCounts` return early for a row outside [0, height_) or a non-positive count. Otherwise they take `first` as `max(column, 0)` and `end` as the smaller of `column + count` (summed in long long) and `width_`, then do nothing if `first >= end`. `putCounts` copies `end - first` counts, starting at `counts + (first - column)`, into `counts_` at `index(first, row)`, and mirrors them into `continuous_` as doubles when `smooth_` is set. `prefetchCounts` hints the same byte range. The bitmap row functions in the platform code repeat this arithmetic exactly. I am adding a single `platform::clipRun(x, count, width)` that returns a `ColumnRun` with `first`, `end`, `empty()` and `length()`, and I am switching all five callers to it. I prefer this to a local helper in this file because the bitmap needs the same result, and a shared type keeps first/end handling in one place.

Behaviour has to stay identical. `clipRun` returns an empty run for `count <= 0`, so the callers drop that test and keep only the row check. It still sums in long long, so `column + count` cannot overflow, and it clamps `end` to at least 0, so a run lying entirely left of column 0 comes back empty. The source offset stays `run.first - column`, so a negative `column` still skips the leading counts. Tests should pin down a run straddling column 0, a run straddling `width_`, a run wholly outside the row, a zero or negative count, and a run in which `column + count` exceeds the int range. For each, they should check `counts_` and, with smoothing on, `continuous_`.